The bricks of the build stage, meaning the six toolbox images and the blocks in the page column, can only be used with a mouse. Keyboard users cannot Tab to them. Nothing shows which brick has the focus. A screen reader has no name to announce for them. The bricks should be reachable with Tab and show a visible focus ring that reads on every brick colour. The canvas should be able to act on keys pressed over a brick, and each brick should carry a readable name such as "Paragraph" or "Link".

TWebBlock today only draws its brick picture and forwards mouse press, move and release, plus a click signal, to whoever owns it. It has no focus policy, so Tab skips it. It has no key handling and nothing in paintEvent that would show focus. The canvas wires these signals separately for the toolbox images and for the column blocks, so the block itself does not know what a key should do in either place.

I'll keep the block dumb in the same way the mouse handling is. It gets Qt::TabFocus, so only Tab reaches it and a mouse press does not move the focus. A keyPressed signal carries the block and the event. The block ignores the event first and emits the signal. If the receiver has not accepted it afterwards, the event goes to QWidget::keyPressEvent, so Tab and other unhandled keys keep their normal path. The canvas then connects one handler for toolbox images and another for column blocks. While the block has focus, paintEvent draws a dark 2-pixel rounded ring inset by one pixel. Dark is chosen so it still shows on the orange line brick. I also add a static KindName that maps each kind to the words the brick picture shows. It returns an empty string for anything else, and the canvas uses it for accessible names like "Web Block n of m: Heading".

Elsewhere, the canvas needs the two key handlers, the accessible names, and a sensible Tab order when blocks are added. A test should check that KindName returns the expected text for each kind. It should also check that an unaccepted key such as Tab still moves the focus on, that an accepted key stops at the receiver, and that the ring appears only while the block has focus.